When an Epreuve 2 runs on a machine that cannot sound, either because there is no soundfont or no audio device, the candidate is warned and goes on without hearing the tones. Today the results window still prints a mean reaction time "aux sons" and a tone error rate, as though those presses answered heard tones. That figure is misleading. The tone line in the results should say that the tones were not played and give no figure. The stored record should still keep every answer and its timing as the engine made it.

This scenario test drives a silent Epreuve 2 through FastSession. It then reads MoyenneLBL(5) on the ResultatForm and expects "aux sons: …ms" and "Taux d'erreurs: 0/ N" in it, so it pins down the very behaviour I want to stop. The window already knows the run was silent: NoticeLBL is visible. The figures are still computed from the record, though, and shown as if the tones had been heard. The fix belongs in the results layer. When the tones were not played on a run with tones, the caption becomes a fixed silent-tone caption. Both a test and a practice run count here, and Epreuve 1, which has no tone line, is left out.

I do not want to strip the tone figures from the record or from the figures derived from it. Reports and CSV export read those, and the raw data is still worth having. So in this test the label is checked against Caption_Text of the silent caption. Separately, Run_Figures on results->Finished() must still carry tones, with meanReactionMs equal to the reaction time, answeredTones equal to the count the session reports, and toneErrors equal to 0.

The rest of the existing checks should still hold: the memory label showing zero errors and the visible notice. The file's header comment needs a clause saying the results give no tone figure. I need the ResultFigures header for Run_Figures and the caption constant. SkinnedWindow is probably needed too, for Caption_Text, which turns a stored caption into the label's text.